The PDF writer cannot emit one-bit images in the CCITT formats, and a writer that specializes it has no place to supply that coded data. A derived writer also cannot clear away a half-written file when a document fails. Both should be open to subclasses.

Right now DiscardOutput, which makes sure a failed document leaves no half-written file, sits in the private section beside ShapeContent and EndDocumentState. So a derived writer that hits its own failure cannot clean up the same way. The image path has a related gap: it has no hook that returns the CCITT-coded data for a one-bit TBitmap in a given TdeOutputImageFormat. I am moving DiscardOutput into the protected section and adding a protected virtual EncodeCCITTImage that returns a std::unique_ptr<TMemoryStream>. The base version produces nothing, since this writer has no encoder.

I want a virtual with a null default rather than hard-wiring an encoder. That keeps the base writer as it is and lets a subclass plug in an encoder. The image rendering code, probably around RenderImageItem and RenderImageStreamItem, still needs a look: a null result must make it fall back to its existing encoding and not emit an empty stream. Tests should check that the base returns null and falls back cleanly, that an override's stream gets used for CCITT output, and that calling DiscardOutput from a subclass leaves no file behind.